Loading a well-formed XML file, such as a CFDI within our file size bound, fails today when it holds long but harmless text. A start tag padded with millions of blanks is refused by the parser as "Huge input lookup", and a very long comment as "Comment too big". These are valid documents, and users should be able to open them. The only limits that should apply are our own: file size, nesting depth, node count, and a bound on how long a single attribute value may be. A value longer than that bound should still be refused with a clear reason.

Right now checkWellFormed calls xmlCtxtReadMemory with only NONET, NOERROR and NOWARNING, and IGNORE_ENC for UTF-8. libxml2 therefore applies its built-in, non-"huge" limits. Those limits reject blank runs inside a start tag and long comments with generic errors, even though our own checks already bound the file size, the depth in startElement (against XmlMaxDepth) and the node count through countNodes. The cause is the parser's defaults, not anything in the document.

The fix is to add XML_PARSE_HUGE so libxml2 stops imposing those bounds. That option also lifts the parser's cap on attribute value length, which I want to keep. So I will enforce that cap myself in startElement, using a constant of 10,000,000 bytes, the figure I take to be the parser's non-huge bound. The SAX2 startElementNs callback already receives the attribute array, five pointers per attribute: local name, prefix, URI, value start and value end. The length is the end pointer minus the start pointer. When it exceeds the bound, I call refuse with a new XmlValueTooLarge code and the message "AttValue length too long", then return before counting nodes. The depth check runs first, so a too-deep element is still reported as too deep. The new error code has to be added wherever the other codes are declared, which still needs a look.

The test should write four files and load each one. Eleven million blanks inside a start tag should load. An eleven-million-character comment should load. A value of exactly 10,000,000 bytes should load, since the check is strictly greater than. One byte more should fail with XmlValueTooLarge. The test should also confirm the document element is "a" in the cases that load.